In the report designer, the only way to place a field is to use the field list's insert action. That drops the field into the selected text, or into a new text in the current band at a default spot, which then has to be moved by hand. Users expect to drag a field from the "Campi" list straight onto a band of the page. The field should land as a new text object reading "[source.Field]" where it was dropped, snapped to the grid, and selected. The drop should be a single undo step.

Today the field dock holds a plain QTreeWidget. Source names are the top-level items and field names are their children. Nothing can be dragged from it, and DesignerCanvas does not accept drops. The only path is insertField. It either puts the expression into the selected text or calls addObject(ObjectKind::Text), which uses the object's default placement, and then applyObjectProperty. So the position is never where the user meant, and the work becomes two actions.

On the source side, I need the tree to produce text for a drag. The simplest way is a small QTreeWidget subclass, set to DragOnly, that overrides mimeData. For each dragged item that has a parent, meaning a field and not a source, it emits "[parent.text]". The texts are joined with spaces, and it returns nullptr when only sources were picked, so no drag starts. Using plain text rather than a private mime type means the canvas can check one simple thing. It also means the same payload works if someone drops it into a text editor. In buildUi I only swap the constructor, since fields_ keeps its QTreeWidget type.

On the canvas, I turn on setAcceptDrops in the constructor. dragEnterEvent accepts only text that starts with '[', so random text drags are refused. dropEvent finds the band under the point with bandAt and ignores drops outside any band. It converts the point to millimetres the same way the canvas draws: x is pos minus kPad, divided by pixelsPerMm, minus the page's marginLeft; y is relative to bandTop(band). Each coordinate is snapped and clamped at zero, so a drop in the left padding doesn't produce negative geometry. I'll need to confirm that snap and kPad are usable from there and that bandAt takes a QPointF.

I won't route this through insertField. That function depends on the current selection and on addObject's placement, and neither fits a drop at an explicit point in an explicit band. Instead I add ReportDesigner::addTextAt(band, posMm, text). It checks the band index against page().bands, copies model_, and appends a ReportObject. The object gets a unique name from freeName with "Testo", the dropped text, and a 40×5 mm rect. Then it commits through change() with the label "Inserisci campo", so undo treats it like the menu insert. Afterwards it selects the new object. The header needs the declaration and the two event overrides, and the designer source and the test need the QMimeData include.

A few edge cases. If the dragged items are several fields, their expressions all go into one text, space-separated, which seems acceptable. A drop with a bad band index is rejected twice, once by the canvas and once by addTextAt, so the public method is safe on its own.

The test should build a real QDragEnterEvent and QDropEvent with "[prodotti.Codice_prodotto]". It should aim about 20.2 mm past the margin and 2.1 mm into the current band, and assert three things: the enter is accepted, exactly one object appears with that text, and its top-left is (20, 2), which shows the grid snapping. Then it should delete the object so the rest of the test sees the band as before. The existing QCOMPARE on the selection list needs parentheses around the braced initializer, because its commas otherwise confuse the macro.